Form programs that use the chart commands (Prt_Chart_Radar, Prt_Chart_Bar3D, Prt_Chart_BarV, Prt_Chart_BarH, Prt_Chart_Pie) are accepted today, but nothing is drawn. Pages that are meant to show radar, 3-D bar, vertical bar, horizontal bar or pie charts come out blank where the chart belongs. The chart parameter file named in the data file should actually drive these charts, so that a page whose data file names a chart file prints those charts with their bars, slices, rings and labels.

Exec_9_99 already reads the second field of the data file's first line. It resolves that name to a path, treating it as absolute if it contains ":\\" or platform::IsAbsolutePath accepts it, and otherwise joining it to Program_Dir. If the file is missing it shows "次の PlotFile が見つかりません。" and returns. The resolved path goes into Chart_PlotFile, a global this file owns, but nothing draws from it: the Do_Prt_Chart_* handlers only match the command and return, Bar3D after setting Bar3D_Drawn. So the problem is not the resolving but that no drawing routine is wired up.

The chart drawing routines that the handlers will call (Prt_Chart_Radar, Prt_Chart_Ver3D, Prt_Chart_BarV, Prt_Chart_BarH, Prt_Chart_Pie) probably read the chart file through a PlotFile variable of their own, declared in MTFile_Lib_Chart.h. I could keep Chart_PlotFile and copy it across before each call. That leaves two copies of the same state that could drift apart, so I will drop Chart_PlotFile and its extern, include the chart header, and have Exec_9_99 clear and set PlotFile directly. Clearing it at the start still matters: a page whose data file names no chart must not inherit the previous page's chart file. The missing-file message and early return stay as they are. Alongside this, the handlers split the line and pass their fields to the routines, Bar3D keeps setting Bar3D_Drawn, and the 3-D view angle globals (Chart3D_HAngle, Chart3D_VAngle, View3D_HAngle, View3D_VAngle) are added.

A page-run test with a charts fixture (fmd, ini, niv) should check several things. It should produce one page with no messages. It should give fixed counts of pie, 4-point polygon, brush colour and radar pen primitives, and leave Bar3D_Drawn true. The chart labels should appear in the text output.